Today the windowed game keeps no record of recent games once it is closed, and the player has no way to bring up the recalled games while playing. The games should be stored beside the settings so they survive restarts, and pressing H should open a screen listing them.

Application owns the main window, the menu, the score card opener and the double-up wiring as unique_ptr members built in CreateGame. GameHistory already keeps the recent games, up to kKept of them, but in the application nothing gives it lasting storage and nothing shows it. I add two members: a FileRecordLog pointing at kHistoryFileName in the settings folder, beside Tindora.ini, and a HistoryScreen on the main window. I declare both before gamble_. CreateGame builds the screen before DoubleUpWiring, which is made last so it can guard the handlers the screens set.

The autoplay runner is headless. For it I read the file once into a MemoryRecordLog and write it back at the end, the same way the settings cache flushes, instead of writing on every game. The window needs an onHistory hook on the H key that ignores auto-repeat and calls HistoryClick. The key test should confirm that H fires the hook exactly once and that the other keys still fire theirs.